Other programs can write into the form's text boxes and skip the rules that apply to typing. An assistive technology's "set value" or a test tool sends WM_SETTEXT or EM_REPLACESEL, and those writes keep extra lines and text past a box's limit. Such writes should be admitted the way a user's paste is: first line only, cut to the room the box's limit leaves. The box with no limit still takes long text. The window's own writes should stay unbound. The text boxes and buttons must still show the roles of plain EDIT and BUTTON to screen readers.

Today the window runs user input through insertTyped, which takes a flag for typed versus pasted plus the raw lParam. Only what the user types or pastes passes through the admission rule. A WM_SETTEXT or EM_REPLACESEL from another process goes straight to the EDIT's own procedure. The native limit applies at best, and line breaks are not stripped. The cases I care about: "12345" into the two-character box b gives "12". "7\r\n8" gives "7". A lone "\n8" over "5" leaves "5". An empty text empties the box. The box w has no limit, so a long text goes in whole but still loses what follows a line break.

I split the old path into pieces. admittedAtSelection asks the rule what it lets through at the current selection. replaceSelection serves both pastes and outside EM_REPLACESEL, and it carries canUndo in place of the typed flag and lParam. setTextFromOutside returns an LRESULT for WM_SETTEXT. Insertions the rule lets through also pass through the EDIT, so they need a way past the native limit. The template pastNativeLimit lifts the EDIT's limit, runs the insertion, then calls syncNativeLimit for the new text. Keeping this in one helper stops the lift-and-restore from being written out in each path.

The controls move to superclasses registered by registerControlClasses, in place of swapping each procedure with SetWindowLongPtr. I need a test that checks screen readers still see EDIT and BUTTON roles. It is skipped under Wine, whose proxies do not resolve superclasses. While I'm here, m_comEntered becomes std::optional<ComApartment>, so leaving the apartment follows the window's lifetime. The parameterised tests cover both messages across all the cases above.